The performance check times opening a table, sorting and typing, but not the new journal of unsaved changes, which is written whenever a row changes. We need to know that recording one changed row stays within the keystroke budget, and how long the disk sync that follows it takes. The check should also keep its journals inside its own temporary folder rather than the person's real state directory, so running it never leaves or disturbs recovery files that belong to real work.

The program builds a table, saves it into a QTemporaryDir and opens it through the window and controller. It reports each timing against a target and folds the outcome into `met`. Nothing in it touches the recovery journal yet, even though WindowState now commits a journal record on every history step. A slow journal write would therefore land on each keystroke without this check noticing. The journal also keeps its files under the person's state directory, so before anything can resolve that path I point XDG_STATE_HOME at a "state" folder inside the temporary directory. Setting it right after the folder is known, and before the save and open, covers this.

Rather than going through an edit command, I time the journal directly. A RecoveryJournal built on the window follows the saved path with its file identity. Each run records `rowChanged` for one row and commits a Change. The position moves by a stride of 3271 modulo the row count, so the runs do not keep hitting the same row. The write is held to KeystrokeTargetMs. The sync is timed apart and only printed, with no target, because it is an fdatasync that follows within two seconds rather than on the keystroke, and its cost depends on the disk. I use Runs * 10 iterations and keep the best time, because single writes are short and noisy.

Afterwards I call `stop()` so the journal's files and state do not carry into the sort timings that follow. The controller's own journal probably also exists; whether it interferes with a second journal following the same path still needs a look. The check pins down that one row change plus its commit stays under the keystroke target.